Reading a profile document is not read-only today. The first look-up in a section reorders the document's inner state, so a document can only be read by one thread at a time, and a const `Get` is const in name only. I want look-ups that never change the document, so it can be shared between readers. Reading must stay within the existing budget: time per MB within 4x the realistic batch's, and peak memory at most 4x the file's size plus 16 MB. Name matching must keep its one rule: names are the same with ASCII letters folded, and nothing else.

Right now the document parses into `lines_`, one `Line` per header or key line. A `Line` is four 32-bit fields plus a `Kind` and a `removed` bool, about 20 bytes. It also keeps line numbers in `headers_` and, per section, in `keys_`. These are `mutable`, and `sorted_` records which groups have been sorted. `SortedGroup` sorts a group by case-folded name the first time a look-up needs it, and `Find` then binary-searches it. That lazy sort is why a const look-up writes. The header comment already says this limits a document to one reader thread. Changed texts live in a `std::map` called `changed_`.

Sorting everything eagerly by name is the obvious alternative, but the comment records what it costs: sorting every line on every read took about 20% of the realistic batch's instructions, because the folded string comparisons are slow and most sections are never asked about. A mutex around the lazy sort keeps the mutation and adds locking to every read. A hash map per section costs far more than a few bytes a line. So I build one flat, sorted index at parse time. Each entry is a 64-bit integer: the upper half is a 32-bit hash of the line's group and its case-folded name, and the lower half is the line number. Sorting plain integers is cheap. Because the line number sits in the low half, lines with the same name in the same group come out in document order. `Find` binary-searches for the hash, then walks the equal-hash run and compares real names with a fold-aware equality test. It returns the first match that is not removed.

Memory has to stay where it is. Each index entry is 8 bytes, so `Line` must drop to 16 bytes. I pack `section` into 28 bits and turn kind, removed, `changed` and `followed` into single bits, and a `static_assert` holds the size. That gives 24 bytes a line in all, as before. The 28-bit field means documents need a new limit of 2^28 sections, with `std::length_error` beyond it, and the header comment must say so. The line number fits in 32 bits under the existing 4 GiB limit. The `changed` and `followed` bits let `bytes()` and `TextOf` skip lookups for untouched lines. The map of changed texts becomes a vector of (line, text) pairs kept sorted by line, with `FindText` and `SetText` working on it. `Write` becomes `AddKey`, which handles only the key that Set did not find. A new `Index(line)` inserts each added key line into the index at its sorted place, so the index stays correct without a reparse.

The hash has to agree wherever the names match. ORing 0x20 into every byte makes a letter's two cases hash alike. It also merges pairs like '@' and '`', and 'é' and 'É' in Windows-1252, which must still not match, so the name comparison after the hash decides. Names shorter than 8 bytes, and tails that are not a multiple of 8, each need their own path. The group seed must separate headers from the keys of each section, so that 300 sections with the same key names do not answer for each other.

The tests should cover names of every length from 1 to 20, asked for in the other case, as found. A longer or shorter name must be missing. For every position in the name, three changed bytes must each fail to match: a different letter, a case-bit-only non-letter, and a Windows-1252 letter against its capital. Many sections sharing key names must each read their own value.

The includes change too: `<compare>` and `<span>` go, and `<utility>` comes in for the pair.